When the program runs in English (or any language other than the Chinese source), Qt's own texts stay in English regardless of the chosen language. These are the standard dialog buttons, the file dialog and the edit context menu. For Chinese, they should follow the chosen language too, so the interface speaks one language throughout. Qt's translations should be found beside a portable install, with Qt's installed ones as a fallback.

Separately, the command-line tools should be able to print texts that come from the Qt-free layers, including their arguments, in the locale's language.

Today ProgramTranslation loads only our own translation through LoadTranslation and installs it into the application. Nothing loads Qt's qtbase catalog, so QDialogButtonBox, QFileDialog and an edit's menu always show Qt's built-in English. That is fine for the English translation, but it is wrong for the Chinese source language. I'll add a second translator member, loaded for the same language: the loaded translator's language(), or kSourceLanguage when no translation was loaded. It gets installed and removed alongside the first one in the same loop. The folders to search are the program's own folders first, because a portable build ships qtbase_*.qm there, and then QLibraryInfo::TranslationsPath. When no folder has the file, LoadQtTranslation returns null and Qt falls back to English. That is an expected state: on Debian the Chinese qtbase file comes only with qt6-translations-l10n. I'll expose this as QtTextsTranslated() so callers and tests can tell the two cases apart instead of assuming the translation is there.

CommandLineText currently takes a const char* source. The Qt-free layers are starting to carry OperatorText values (context, wording, arguments), and their wording is more naturally a string_view. So I'll change the signature to std::string_view. It has to copy into a std::string to get a NUL-terminated key for QTranslator::translate, and when no translation is found it returns that wording unchanged. I'll add an overload that translates the wording and then fills in the arguments with FillArguments. That way arguments are substituted after translation and never become part of the lookup key.

Tests should pin down two things. Installing English must translate the core layers' problem and history texts, while file names and subjects stay as written. The English windows should show no Chinese characters, including in Qt-owned controls where Qt's translation exists.